Chart parts should stop reaching back into the chart to ask for a repaint. Series, axes, titles, walls, legend and value lists currently each know their owning chart and invalidate it directly. Instead, each part should report its own changes, and the panel or chart that owns it should turn those reports into a repaint. This untangles ownership, and parts can be tested without a real chart.

Today a series repaints by calling Invalidate on its parent chart through RequestRepaint, and an axis does the same through Repaint calling m_chart.Invalidate(). Parts are reworked to report through their own change callbacks (Store, Changed). Once that happens, nothing repaints the panel unless the owner subscribes. So in the axis panel, InsertSeries must hook the series' change callback to Invalidate. RemoveSeries must clear that callback so a detached series does not call into a panel it no longer belongs to. SetAxis must hook a non-null axis before storing it.

I subscribe at the point of ownership rather than passing the panel into constructors, because that coupling is what I'm removing. The duplicate-insert early return runs before the subscription, so inserting the same series twice changes nothing. A null axis is skipped. The chart subclass does the same for its title, foot, walls and legend, and test fakes need to mirror it. Tests should check three things: a property change on an inserted series invalidates the panel, a removed series no longer does, and a change on an installed axis invalidates the panel.